A damaged `settings.ini` can keep the program from starting. If the saved grid layout's column count in `[Grids]` is corrupted into a huge number, start-up tries to add that many columns and never finishes. The file is one the program writes for itself, so a bad count should be ignored with a short note, and the grid should open normally.

The bound should be adjustable as `GridColumnLimit` in `[Options]`. The other bounds should be set the same way: `FormControlLimit` for controls on one form, and `ArchiveTotalLimit` and `ArchiveRatioLimit` next to the existing `ArchiveEntryLimit`.

Today `LoadGridSettings` opens the settings and, for each grid, reads `<prefix>ColCount` from `[Grids]` with `hasKey` and `readInteger`. It then calls `layoutAddTextColumn(10)` that many times inside a begin/end update. Nothing checks the value. A count of 2147483647 means about two billion single-column adds, and start-up hangs. A negative count only makes the loop do nothing, but it is still garbage. After the adds, the code walks every column and, when the key exists, looks up its width with another `hasKey`/`readInteger` pair. Each of those lookups scans the section again, so a wide layout costs a full pass for every key.

The count has to be bounded. I'll read the bound from `[Options]` and default it to 10,000. If the value is negative or above the limit, I set it to 0 rather than clamping. A clamped garbage count would still pile thousands of empty columns onto the grid. Ignoring it lets the grid fit its own columns. A count exactly equal to the limit is still accepted. The note goes to stderr and names the file, the section, the key, the bad value, the allowed range and the `[Options]` key that moves it. I use stderr rather than a message box because start-up shouldn't stop over the program's own file. To fix the repeated scans, I read the section once with `entries(section)` into a hash keyed by the case-folded key name. A small lambda parses values with `TryStrToInt` and falls back to the default on anything that isn't a number.

Even a legitimate 9,000-column layout shouldn't mean 9,000 virtual calls, each probably touching the model. So the grid interface changes from `layoutAddTextColumn(int width)` to `layoutAddTextColumns(int count, int width)`, which lets an implementation add all the columns in one step. Every implementer must follow: the real data grid still needs a look, and the test fakes turn into a single `QList<int>(count, width)` append. I'll also widen the update guard so the width-setting loop runs inside the same begin/end pair, not just the adds.

There is already a bound of this kind, `ArchiveEntryLimit`, read from `[Options]` with its own fallback. Rather than write a second one-off reader, I'll generalise it. A `Limit` enum covers form controls, grid columns, archive entry, archive total and archive ratio. A small table holds each limit's key and default. `ReadLimit` keeps the old rule: a missing value, or one that is not positive, takes the default. `LimitKey` returns the key name for messages.

The form loader needs the control bound, because a form with about 30,000 controls overflowed the stack at its first paint. The archive code gets `ReadArchiveLimits(pictures)`, which applies the ratio only to the picture container and passes 0 otherwise. That means `archive/Archive.h` and `Format.h` get included here, and `<cstdio>` for `fprintf`. Any callers of the old `ArchiveEntryLimit()` still have to move to the new functions.

A unit test should write `ColCount` values of 3, 2147483647, -4, 10000 and 10001, plus a `GridColumnLimit=5` run with 5 and 6. It should check that the column count is 3, 0, 0, 10000, 0, 5 and 0, and that a saved width such as `.1=70` is still applied within the bound. A start-up test should show that an INT_MAX count neither hangs nor leaves the grid at width 10, and that a 9000 count still restores the saved widths. Neither case should show any message box.